The sign-up road's caller bundle is named with the abbreviation SignupEnv, which is out of step with the other "environment" bundles in the hall UI. ShowSignupDialog also returns an unexplained 0 when the dialog cannot be made. Rename the bundle to match the others, and document and name every result the dialog can give.

Today the header declares SignupEnv and two functions that take it. ShowSignupDialog builds a SignupDialog, creates it with a hard-coded style constant, centres it and runs ShowModal. If Create fails it returns a bare 0. Callers cannot tell that 0 from a real result, and the header comment only says "returns its result". The main window and the plan views are moving to names like MainFrameEnvironment and PlanViewEnvironment, so SignupEnv should become SignupEnvironment in the same way.

I am renaming the struct in this header and updating the implementation, MainFrame's signup_ assignment and the sign-up tests that declare the struct. The 0 gets a name, SignupDialog::kResultNotShown. The header comment should list the three results: kResultClosed, IDCANCEL from the window manager, and kResultNotShown. I am moving the create-and-show steps into the shared ShowSkinDialog helper, whose empty result maps to kResultNotShown. I still need to check that the helper deletes the dialog on failure, as the old path did. The tests only need renamed types (SignupEnvironment, and HallRuntimeEnvironment in the end-to-end test), and their behaviour should stay the same.